The console run and the window write the finished outcome to the run record in different wording. The same text about a failed or cancelled stage is also assembled by hand in several places. The exit codes listed by --help are typed into the help string, and the docs that list them can drift from it unnoticed. Command-line parsing sits hidden inside the console runner, so nobody can test it. I want the record's outcome lines to read the same from either front end. I want one authoritative list of exit codes that --help prints and the docs are checked against. I want option parsing that can be tested on its own.

Today the console runner owns everything about its command line. It has a private Options struct and a parse function in an anonymous namespace. Exit codes are constants on ConsoleRun, and --help ends with a hand-typed table of codes 0 to 7. It also builds its own lock name, "juceAppLock_KVR516_UPDATE", and writes outcome strings for RunRecord inline. The finished outcome shows the drift. The console writes Finish ("…"), unconfirmed ("…"). MainComponent::advancePhase writes Finish ("…", unconfirmed: "…"), quoting differently. Someone reading the record for support sees two formats for one event.

My fix is to move each concern to one owner. Parsing goes into a command-line unit that returns settings. Those settings now carry a console flag instead of silently skipping --console, so isAskedFor and parse agree on one reading. Exit codes get their own table. Each row holds a code and its English meaning. An of(stage, result) maps cancelled to cancelled, success to finished, and any other result to the failure code of its stage. runStage then stops choosing codes with a ternary chain. The help text is generated from the same table, wrapped to 76 columns with a five-space continuation indent, matching the current layout. Outcome wording goes to ResultMessages, which both MainComponent and the console call: finishOutcome(unconfirmed) and outcome(stage, result, text). I could have just fixed the quoting in one of the two places, but that leaves the duplication that caused the drift.

I also want to fold MainComponent's showResult dispatcher into the single function it ended up calling. The per-stage branches added nothing, because ResultMessages::entryFor already returns none for success, for other values and for other phases.

Some parts need care. The lock name must stay exactly what the window's single-instance lock uses. Otherwise a console run and a window could both announce on UDP port 56000. Deriving it from JUCE_APPLICATION_NAME_STRING through an instance-channel helper ties the two together, but I have to check that the helper produces the same prefix as before. stageLetter is still used for the "(I3)"-style suffix on the last line. Its anonymous-namespace copy goes away, so it probably moves somewhere shared, and the include has to reach it. The ConsoleRun exit-code constants should disappear, and any other code that still names them needs a look. The wrapped help output should match the old table closely. I'll compare it by eye, since scripts may scrape it.

Parse behaviour must not change. --file and --wait without a value are refused. --file needs a non-empty name ending in .upd, resolved against the working directory, and a name with a space in a subdirectory stays fine. --wait accepts only digits and dots, above 0 and at most 1.0e6. That means "0", "-3", "5s" and "2000000" are all refused. Any unknown option is named in the error.

Tests should run a table of argument lists. Each row checks either the resulting settings (console, help, file name, wait seconds) or a fragment of the refusal reason, and also that asksForConsole matches console or help. Another table pins of() for each stage's failure, for cancelled and for success. A third test should read the docs' exit-code tables, the rows of docs/using.md and the header row of the README. It checks that they list exactly the codes in the table, so a new code cannot ship undocumented.